Several window tests each build the same demo-drive setup by hand. Each one loads the demo scenario from the program folder, installs its simulated fixture, writes the synthetic images, and tears the fixture down in its destructor. This copying makes the tests harder to keep in step. The SORT status window test should use the shared demo-drives test base so the demo's simulated drives are set up in one place.

Right now SortStatusWindowTest derives from WindowTest. Its constructor loads Home()/sim/demo.scenario with sim::LoadScenarioFile, emplaces a sim::ScopedSimFixture from the scenario's Fixture(), and calls sim::WriteSyntheticImages. Its destructor resets the fixture, and it holds scenario_ and installed_ as members. The same block appears in the window run test and in the sort result scan test, and all three are being moved onto DemoDrivesTest. That header derives from WindowTest and includes window_fixture.h, so Home() and NewForm-style helpers should still be reachable. Taking out the local constructor, destructor and members, and swapping the four sim/window includes for demo_drives_fixture.h, leaves only the SORT-specific helpers: SortMode, the form builder and Locked.

I'd rather inherit than add a free helper function, because the fixture's lifetime has to cover the whole test, and a base class gives that for free. It still needs a look whether DemoDrivesTest loads exactly the same scenario, writes the same images, and releases the fixture in its destructor. If it does, the existing SORT tests should pass unchanged. They already pin down the locked window, the 40 s poll and sort_result.ini.